When the engine ends by itself after a successful start, the embedding app is never told. This happens when the engine crashes, is killed, is terminated by someone else, or loses its supervisor. The core keeps looking "running" until someone calls stop, so a VPN client can show a live tunnel over a dead process.

Callers need a way to register a handler through the public API. The handler should be called once with an XRayError saying why the engine ended, using the engine's last line when there is one. It should fire only for ends after the start has succeeded. An engine that dies while starting should still just make start fail.

At the moment, CoreRunner::start spawns the engine through EngineProcess::start with a SpawnRequest. It waits for readiness and then stores a RunningCore under state_->mutex. Nothing listens for the engine's end after that point. An engine that crashes a couple of seconds after becoming ready stays in state_->running, and the host has no signal to act on. The process layer is gaining an `exited` callback on SpawnRequest that carries a status and a last line. The runner has to hook into that and pass it upward.

I'm adding an exitHandler to State, guarded by the existing mutex. It is set through CoreRunner::setExitHandler and the free function XRaySetExitHandler. State::engineEnded copies the handler while holding the lock and calls it after releasing the lock, so a handler that calls back into the runner, such as XRayStop, cannot deadlock. The callback captures the raw State pointer, not `this`. I still need to check that State outlives the process and its reader thread; that probably holds because stopRunning reaps the process before the state goes away.

The hard part is the boundary between starting and running. An exit during readiness already turns into a start failure, and it must not also reach the handler. I'm using a shared atomic flag that starts false and is set once readiness passes. The callback fires only if it can exchange the flag from true to false, so exactly one side gets the end. There is still a window: the engine may have exited between readiness and the store. So after setting the flag, I poll waitForExit with a zero timeout. If the engine is gone and I win the exchange, I stop the process and fail the start with its status, and the handler stays silent. If the callback already won, the handler reports the end. In that case start still returns true, which reads as a clean "started, then ended". When the last line is empty, the message falls back to the engine label plus the exit status.

The test should cover four cases: a delayed crash whose reason is "panic: fake crash", SIGKILL to the engine, SIGTERM to the engine, and SIGKILL to the supervisor. Each case should check that the handler fires promptly, that it fires exactly once, that the processes are reaped, and that a stop afterwards adds no further report.